The screenshot tour of the app has no picture of the login screen's take-over page after another teacher's console takes the unit mid-assignment. It also lacks the notice at the next login saying the typed student names were kept. Both screens should be captured so the documentation and review images cover this path.

The tour in main drives MainWindow through its screens and saves each one. It already covers other link cases. But logoutByLink, the path that ends the teacher's work when the link drops, is private, so the tour cannot reach the TakenOver branch. I could simulate a real take-over through the unit link, but that would tie the tour to the pairing machinery. It is simpler to move the LinkLoss enum and logoutByLink into the public section, keeping their comments, and call them directly. The tour then turns demoMode off and enters station assignment. It types a name into one tile through moveOrName and logs out with TakenOver.

While demoMode is off I save the take-over page. Then I turn demo mode back on, go to the teacher page and log in again by name with room::logInByName. That captures the "names kept" notice, and I click ok to clear it. The tour's existing next step, logoutTeacher before the About page, should still work from the state this leaves, but that needs a check. A test should confirm that the typed name survives into the notice, and that the take-over page, not the searching page, comes up.